The account exchanges declare their own URL check and failed-exchange reporting, although these pieces are not specific to account calls. Model-list fetching is also moving out of the account client. Other code that talks to endpoints should share one definition of these helpers, so that every exchange checks URLs the same way and reports failures with the same messages.

Right now this header declares CheckRequestURL, which rejects anything that is not an http or https address with "build request: invalid URL". It also declares ExchangeError, which reports "read response: …" once the answer's head has arrived and "connect to <target> failed: …" otherwise. Both live in the account namespace. FetchModels is becoming a thin wrapper over llm::ListModels, and ErrRateLimited now aliases llm's. So the model-list code in llm needs the same URL check and error wording, and it should not have to depend on account to get them.

I'll have net/endpoint.hpp own both, and bring them into account with using-declarations, so that existing account callers compile unchanged. The account definitions of the two functions have to go, or they would collide. The comment on SharedHttp narrows to exchanges that bring no HTTP client of their own. Tests should pin down the exact wording of both messages, now that they are reached through net.